The proxy, skin and options dialogs each build their OK/Cancel row by hand, repeating the same button names, the Japanese "キャンセル" caption and the accept/reject wiring. Any fix to that row has to be made three times, and the copies can drift apart. The proxy dialog's constructor also mixes text-box setup, layout and loading settings in one long block, which makes it hard to follow. I want every dialog's button row to come from one place and look and behave exactly as it does now. I also want the proxy and skin dialog code split into readable steps, with no visible change.

Right now ProxyDialog, SkinDialog and OptionsDialog each create a QDialogButtonBox and then do the same things to it. They name the OK button "cmdOK" and the Cancel button "cmdCancel", and they replace Cancel's caption with "キャンセル". They connect accepted to accept and rejected to reject. OptionsDialog also adds an Apply button, names it "cmdApply" and captions it "適用(&A)". The copies are the same apart from that Apply handling, so the duplication is plain.

I'll add one free function in the shared UI area. It takes the owning dialog and the standard-button flags, and returns the configured box. Every standard button it knows about gets its object name and caption. Where an OK or Cancel button is present, it wires them the same way the dialogs do now. A function that takes the dialog fits better than a QDialog subclass, because SkinDialog lays out a QGridLayout and ProxyDialog a QVBoxLayout. Each dialog keeps control of where the box goes. OptionsDialog still needs the Apply button to hook up its own apply slot, so the function returns the QDialogButtonBox pointer rather than a plain QWidget. With that change, ProxyDialog and SkinDialog no longer need the QDialogButtonBox and QPushButton includes. OptionsDialog still uses QPushButton for the clicked connection.

The helper has to cover Apply, not only OK and Cancel. Otherwise OptionsDialog quietly loses "cmdApply" and the "適用(&A)" access key. The accept and reject connections must go to the dialog's virtual slots, because ProxyDialog overrides accept(). Connecting to QDialog::accept through the base pointer still dispatches virtually, so that override keeps running.

In ProxyDialog, I'll split the constructor into buildFrame, which assembles the group box and form, and load, which fills the controls from m_settings. The constructor keeps the top-level layout and the toggled connection. That connection stays on toggled, so the space bar and the access key still switch the boxes. addTextBox no longer needs an index argument or a return value. The object-name suffix comes from m_boxes.size() at append time, and callers reach the boxes through m_boxes[Address], [Port], [UserName] and [Password]. This only works if the boxes are created in the same order as those indices, so I'll drive the creation from one list of maximum lengths in that order: 1024, ProxyPortBoxLength, 256, 256. The names then stay txtText0 to txtText3, provided the enum runs 0 to 3 in that order, which I should confirm in the header. The password box keeps its echo mode and input-method setting, and the user-name and password boxes keep drag enabled. A password that DecryptPassword cannot restore still leaves its box empty, and I'll note that beside load.

SkinDialog gets a matching layOut() for the grid: folders, files, the "サンプル:" label, the preview and the button row in the same cells. The constructor shrinks to populating the trees and choosing the preselection. Both headers gain the new private declarations, and ProxyDialog's addTextBox signature changes to match.

Tests should pin down that each dialog still exposes cmdOK and cmdCancel, with Cancel reading "キャンセル". OptionsDialog should still have cmdApply reading "適用(&A)" and reacting to clicks. OK and Cancel should still close the dialog with the right result, and ProxyDialog's accept override must still store the settings. On the proxy side, the four boxes should keep their txtText0 to txtText3 names, maximum lengths and enable state tied to the check box. Loading should fill the address, port, user name and password, and leave the password empty when it cannot be decrypted.